When an import stops because prot.txt cannot be written, it exits without releasing tabelle.csv. The table stays open and locked until the process ends, so other import runs have to wait for it. Every way out of an import should release all of its files, the table included, in the same fixed order. That way an import that has given up never holds up the others.

Today `finish` writes the protocol once with FREPLACE and then closes NMAIL, NTAB, NPROT and NTAGE. `noprotocol` keeps its own close list, and that list has only NMAIL, NPROT and NTAGE. NTAB is missing, so the handle to tabelle.csv leaks on that path. The cause is two hand-kept lists that have drifted apart. I could add FCLOSE(r.NTAB) to `noprotocol`, but the lists would then be free to drift again. Instead I will move the four closes into one helper that both paths call. The fixed order then lives in one place. `finish` still runs FREPLACE before closing, and it still maps Stored and Failed to the no-protocol results.

The table's handle is now meant to be closed by STORETABLE as soon as the line is durable. NTAB may also never have been opened when the protocol fails. So the helper will often reach an NTAB that is already closed or unset. I still need to check two things: that FCLOSE ignores such a handle, and whether STORETABLE resets r.NTAB after closing it, so that nothing closes a reused handle by mistake. A test should open the table, then make prot.txt unwritable. It should check that `noprotocol` returns FailedForAll, that its message still goes to standard error, and that a second run can lock tabelle.csv at once.